The project now decodes UTF-8 by hand in two places. One is the check that a separator or similar text is exactly one character. The other is the CLI code that turns raw argument bytes into text, escaping bytes that are not UTF-8. Both copies repeat the same lead-byte, continuation, overlong and surrogate rules. They should share one decoder so the rules cannot drift apart and any fix reaches both places.

SingleUtf8CodePoint reads the lead byte to pick a length of 1 to 4. It rejects leads below 0xC2 that are not ASCII, and leads from 0xF5 up. It requires text.size() to equal that length, checks that each following byte is a continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. Utf8SequenceLength in the CLI code runs the same logic, except that it only needs bytes.size() to be at least the length. I want one helper, FirstUtf8Char in Utf8.h, that decodes the first well-formed character of a string_view and returns its code point and byte length. It returns nothing when the input starts with no valid sequence. SingleUtf8CodePoint then becomes "the first character exists and its length equals text.size()". ArgumentText keeps its escape path for bytes that start no valid sequence and otherwise copies next->length bytes. Putting the prefix form in the shared helper works because the exact-match check sits on top of it easily, and the reverse would not.

Edge cases: empty input has to give nothing, which the old single-character function checked explicitly. A truncated sequence has to fail. The old 0x80 ASCII shortcut must keep returning length 1. The tests should pin down overlong encodings such as C0/C1 leads, E0 80 80 and F0 80 80 80, plus ED A0 80, F4 90 80 80, stray continuation bytes, and valid 1–4 byte characters with trailing bytes after them. The test-side RunTool and ReadBytes duplication is moving into a shared ToolRun.h at the same time.